Soldiers following a route to a goal that does not move, such as a patrol follower whose leader waits at a corner of his round, keep walking the route over again and drift wider each time. They end up on ground no route leads to, like the cliff rim at the map's edge. Once the route is walked, a follower should go straight for the goal.

In Soldier::FollowGoal the follower leaves its route and heads straight for the goal only when the route is empty, when it is going to a slot, when it has been held up twice, or, in a squad, when the leader is moving and the route has ended. A non-squad follower whose goal stays put matches none of these after it reaches the last waypoint. That waypoint is the centre of the goal's area, which may lie well off the goal, and following on from there starts the route again at its first waypoint. So the follower loops round, wider with every turn.

I am adding a routeWalked check: IsFollowingRoute() and either pathFollower.endFlag or pathFollower.HasReachedEnd(position). Outside a squad, that check also sends the follower straight for the goal. I am keeping squad movement on its existing leaderMoving && routeEnded rule. A test should run several seeds of the demo with the squad waiting at its start and check that no enemy reaches the rim and none becomes alerted.